Two consoles can both edit the Lockout lock file. When one console changes the lockout and the other, not yet refreshed, changes it too, the second console silently overwrites the first one's change. Instead, the second console's change should not be made. The administrator should be told once, and the page should show the lockout that is actually stored. The lock file should be written under the same lock that settings saves take.

Today updateLockFile writes the lock file with writeFileSafely, or removes it when lockout is switched off. It never checks whether the file still holds what this page last read, and it takes no settings lock. Because of that, another console's edit in the meantime is simply lost. Afterwards held_ is set unconditionally. I'll route the write through Libraries::writeIfStillVersion with the version the page read, so the check and the write happen under the shared ".system-stack.dat.lock". A missing bytes value means removal. When the version no longer matches, I'll skip storeRequiredVersion as well, so nothing of this change reaches the settings. In that case I set held_ only on a real write and otherwise redraw the page from the file. A version recorded for another folder's path says nothing about this one. requireDataFolder now applies to switching off too.

In the existing test, the folder listing now also contains the lock's file, so it has to be sorted by name. In the undo test, the file is rewritten behind the page's back, so the page must call showLockFile before clicking, or the change would count as changed elsewhere. The new tests should pin down that the file stays untouched and the page shows the stored lockout, for every pairing of the other console's change with this one's. They should also check that a write waits for the lock.